Design files for the KV58F716, KV58F718 and KV58F803 series have no clock tree page today, so the application cannot show or edit their clock configuration. Users want to open these designs, see the matching PLL page and save them again. KV58F803 designs should open even though the new-design dialog does not offer that series.

Right now RegisterClockTreePages maps each series name to its PLL page class through Register<T>(name). It covers KV58F726, KV58F712A, KV58F719, KV58A712A and probably the other entries above them. When a series has no registration, no page can be built for it, and that is the gap for F716, F718 and F803. The fix is to include the three page headers and register each class under its series constant, the same way the existing entries do. I will not reuse an existing page for these series, because each chip gets its own class. The tests also check that KV58F803 loads as the class KV58F803PLL.

The page classes and the KV58F716, KV58F718 and KV58F803 constants still need to exist somewhere else, and I should check that. F803 stays out of the new-design dialog, so the only way to reach it is through a design file. A test should open a minimal F803 design and confirm the button text reads "Clock Configuration---KV58F803" and the page class is KV58F803PLL. It should then save the design and confirm that MCU and pllns come back as written, while elements missing from the file fall back to their defaults. F716 and F718 should also get save-and-reopen rows, and F718 should get a preview row.